When the user cannot be asked, a ticket session waits for the editor with nothing in the log except one line at the start. A long wait therefore looks like a hang. The log should note now and then that we are still waiting on the editor. It should also say that the ticket is kept and can be found with vla --pendientes.

Today `preguntar()` logs "No se puede preguntar al usuario; esperaremos al editor" once, when `pregunta_` is empty. After that, `mirar()` keeps probing silently in `Fase::SinSenal` or `Fase::OtroFichero` until only the editor can end things. I want a periodic reminder in `mirar()` that names both files and points to `vla --pendientes`. A timer is not needed: `mirar()` runs once per probe, so counting looks is enough. I'll add `ev_.sinPregunta` to the event state. It is -1 when a question was possible, and `preguntar()` sets it to 0 when no question can be shown. The reminder fires every `waitLogInterval / probeInterval` looks, rounded, with `std::max(1L, …)` guarding against a ratio of zero. The event struct and the timing struct both need the new field (`waitLogInterval`). The initial value of `sinPregunta` must be negative, which still needs a look.

The reminder should fire only in those two phases. Elsewhere, a later decision or protocol step could resolve things, and the reminder would be misleading. The counter is incremented only inside the phase guard, so other phases don't advance it. The test sets `waitLogInterval` equal to `probeInterval`, so at most one line appears per look. It should count "Seguimos esperando al editor de " lines: two in the no-process, cannot-ask case and two in the other-file case, and zero wherever the user could be asked.